The documentation screenshots leave out nearly everything about taking payment. For a shop that takes payment, the sell screen is captured only in whatever state it opens in. None of the counter's dialogs are ever captured: the opening float, cash in, refund, void, the blind count and the Z report. The X report screen is also shot before it shows anything. I want the screenshot run to walk through a realistic counter day and capture each of these screens with believable figures in them, so the manual shows what a cashier actually sees.

Right now takeAll opens each screen, lets it settle and keeps either its MDI subwindow frame or the bare screen under the screen's id. It then keeps the "do you have" search dialog if one pops up. That is all it does. The sell screen in a shop that takes payment starts with its session frame, fraSession, visible and asking for a float. So that is the only picture we get. The cash, refund, void, counting and report dialogs only exist once a session is open and something has been sold. A static shot of each screen can never reach them.

I plan to branch in takeAll. If the screen has a visible fraSession, I hand it to a separate routine that plays out a whole counter day, passing the same keep callback so the file naming stays in one place. Afterwards I close the screen through the window and move on, skipping the generic keep. The day runs in this order: enter a float and shoot the frame, open the session, pick a title from the search dialog and sell it, then shoot frmSell. Next comes cash in with an amount and a reason, then a refund looked up by the receipt number. I read that number from lblReceiptNumber and take the second space-separated word. After that come a void, closing with a blind count, and the Z report. Last, I open a second session, so the X report and the session list, which are probably captured later in the loop, have a live session to show. For frmXReport I also press cmdShow before keeping, so the report is populated rather than empty.

The order inside the day matters. The refund dialog is filled in and photographed, with one copy on spnRefund_0 and the first reason chosen, but then it is rejected. If I completed the refund, the void could no longer take the whole receipt. In lstVoid I choose row 0, the whole receipt, so the session is allowed to close afterwards. The blind count gets figures in txtCount_0 and txtCount_1. I resize the Z report to 520 by 900 before shooting, so the whole report fits in one picture.

Each dialog lookup can come back null: the shop setup may differ, or a step may have been refused. So every step checks for its dialog and just skips if it is missing. A missing dialog then costs one picture, not the run. Filling a box goes through a small helper that quietly does nothing if the QLineEdit is missing. Finding a dialog first settles the event loop, because several of these are opened asynchronously.

One thing has to change elsewhere. The blind count dialog names its close button cmdCloseSession, the same name as the sell screen's button. Because the dialog probably sits under the screen, a lookup by that name from the screen could land on the wrong button. I am renaming the dialog's button to cmdCloseCounted and pressing it by that name. The TillCounter test that clicks it has to follow the rename.

For tests, the existing test that refuses a count that is no amount should still pass after the rename. It clicks cmdCloseCounted and still expects the dialog to stay visible with the entered text intact. It would also be worth pinning down that the sell screen and the blind count dialog no longer share a button name, so the ambiguity cannot return.